When a heavy run draws into the large view (for example a long series of thick circles), its curves do not show while they are drawn. They appear in late bursts, only after a long part has been filled. Once the run has ended, the rest still fills on a single core, so the view lags behind for a long time.

Also, after a clear followed by UNDO, the view can replay the old drawing curve by curve instead of showing it whole. The curves of a run should appear steadily as it draws. The rest should catch up quickly once the run stops. A new drawing should show at once, whole.

Today `ViewFiller::run` keeps the hand-out pacing in locals: a `handOut` lambda, `frame` and `handed`. It hands a picture out only between jobs, when `m_changed` is set and `frame` has passed since the last one. Growth from a run goes through `work`, which calls `fillNew(1)`: one core, so the run keeps the other. A new picture calls `fillNew(0)`, which uses every core. `fillNew` walks the pieces in chunks of `kChunk`, checking for a newer picture between chunks, but nothing is handed out until the whole part is done. For a heavy run one part can hold a lot of pieces, which explains the bursts. Nothing ever lifts the one-core limit, so growth still queued after the run ends crawls along on one core.

So that a picture can be handed out in the middle of a long part, the pacing has to be reachable from `fillNew`. I'll move it into members, `m_handed` and `m_frameTime`, with `handOut` and `handOutWhenDue` as methods. The rule stays the same: at most one picture every `kFrameMs`, and no more than a tenth of the time spent handing out. The loop in `run` then just calls `handOutWhenDue` after each job. Inside `fillNew`, which becomes `fillNew(bool growth)`, I hand out after a chunk only for growth and only while pieces remain. The end of the part is already covered by the loop. A new picture must still show only whole; until it is complete, the older one stays on screen. `hand()` runs on the filler's thread here, with `m_mutex` not held, since `work` runs after the lock is released. I still need to check that `hand()` doesn't expect to be called only from the loop.

For the core count I considered a signal from the window that the run has ended. But the filler would then depend on the run's state, and a growth part already under way couldn't react. Inferring it locally is simpler. I'll record `m_lastShapes` whenever a shapes job is pushed. `growthQuiet` then reports no jobs waiting and at least `kQuiet` (150 ms) since the last shapes. `fillNew` checks it before each chunk and, once quiet, fills the rest on all cores. It only ever moves from one core to all, never back. If shapes resume, the next growth part starts again on one core. `growthQuiet` takes `m_mutex`, which is fine because `fillNew` runs unlocked. The default `m_lastShapes` is never checked outside growth, so it does no harm.

For a new drawing, growth still waiting from the old drawing is pointless. Filling it only delays the new drawing's picture, and it can make the view look as if it were drawing the old curves again. When a `Drawing` job is pushed, I'll drop every queued job that is not a `Picture`, then queue the new one. Picture jobs are left alone as before. Whether this alone gives a whole picture after UNDO depends on `LargeView` telling growth apart from a new generation. That is changing alongside this to use the canvas counters.

The comments in the header need updating: the class description, `fillNew`'s new meaning, and the new members, which need `<chrono>`.

A test should pin the UNDO case. Draw the heavy circle series, take the whole picture, clear, and check the view is plain. Then UNDO and require that the first picture the view takes afterwards equals the whole drawing exactly, not part of it. Pictures arriving mid-part during a run are harder to pin without timings. Counting `picturesTaken` during a heavy run would probably be too flaky, so I'll leave that to the UNDO check and manual observation.